The probable-prime test for numbers above 64 bits is plain Miller-Rabin with random bases, so the ten trials every tool asks for cost ten modular powers and still carry a small error bound. I want it to use Baillie-PSW instead: a base-2 strong test plus a strong Lucas test with Selfridge's parameters, which no known composite passes, while extra trials beyond ten still add random-base rounds. Results must keep matching a many-round Miller-Rabin on ordinary inputs, and large tests must stay cancellable.

Right now LargeProbablePrime divides by the first 2000 small primes and then runs Miller-Rabin rounds. Up to kDirectTestBits, 4096 bits, it hands the whole job to NTL's own test as one uninterruptible call. The header promises an error of at most 4^-trials, so ten trials means ten modular exponentiations. A strong base-2 round followed by a strong Lucas test costs about as much as three, and the combination has no known counterexample. That makes Baillie-PSW a better use of the ten trials than asking NTL for more rounds or lowering the count. I am also keeping trial division at NTL's own bound up to 4096 bits, so the prime searches reject the same candidates before any modular power.

The Lucas half is where mistakes hide, so I am exposing it as StrongLucasProbablePrime and testing it on its own. Selfridge's search for D with Jacobi symbol -1 never ends on a perfect square, so squares must be rejected first. Even n above 2 and n below 2 must fail. Because p*p is a square, a test on it exercises that guard through IsProbablePrime as well.

The new test fixes NTL's seed at 17 so it is repeatable. At 65, 100, 300 and 1000 bits it draws random odd numbers: 300 each up to 300 bits, 40 at 1000 bits. It checks that IsProbablePrime with ten trials agrees with NTL::ProbPrime at 30 rounds. At each size it also checks that a generated prime passes and that p*q and p*p fail. For the Lucas test on its own, it checks that the strong Lucas pseudoprimes 5459, 5777, 10877, 16109 and 18971 pass, and that the base-2 strong pseudoprimes 2047, 3277, 4033, 4681 and 8321 fail. Those two results together show the Lucas parameters really are Selfridge's. Small primes, 10007 and 1000003 must pass, and 1000003 squared must fail.